Revenue collection only asks for yesterday once an app has any stored rows. If the program did not run for a few days, those days are never fetched and stay missing from the history. An app with existing rows should instead get every day after its newest stored day through yesterday, capped at the last 30 days, in one request. New apps should keep getting the full 30 days.

Right now collectionWindow takes a bool, hasExistingRows, and returns either (30 days ago, yesterday) or (yesterday, yesterday). The revenue pass computes that bool with an EXISTS query. Because the window never looks at which days are stored, any gap left by downtime is never filled. I'll pass the newest stored day as an optional string instead. The collector can own the lookup as newestStoredDay, a SELECT of the day column ordered by day descending with LIMIT 1. In the pass, the helper wraps that call and maps a missing id or a thrown error to nullopt, which asks for the longest window.

To find the start, I count back from 30 days and step toward 1 while utcDaysAgo(daysBack) is still at or before the newest day. Day strings order correctly as text, so a plain string comparison works, and this avoids parsing dates. Stopping at 1 means a newest day of yesterday or later still yields yesterday alone. A newest day older than 30 days ago gives the full 30-day cap. The header comment needs to describe this. Tests should cover no rows, a gap of a few days, a newest day of yesterday or later, and a very old newest day, probably by asserting the start and end dates of each revenue chart request.